A read is supposed to hold everything it allocates against its memory limit, but there is no check that the scene objects it creates, such as the nodes for each model, actually count toward that limit. A file made of many bare models is the densest case, with about 33 bytes of text per node. For such a file, those nodes should count at least at their own size, and the import should still succeed under the limit that the file's size sets. Without this, a memory limit could look enforced while the bulk of an import goes uncounted.

The import tests already cover a read that runs past its memory limit. It fails with "Out of memory (path)", and after a fresh Initialize the same file imports. That shows the limit can refuse a read. It does not show what the limit covers. A KFbxNode is large next to the text that describes it. If the nodes a read builds were allocated outside the counted entry points, a file of thousands of models could get past the limit almost uncounted. The companion work moves object creation, take nodes and curve nodes onto the counted path, with a refused allocation meaning the object is not made. This test is the end-to-end check on the import side.

I want the test to pin down both directions at once. The allocations have to be seen, so the measured peak must be at least kModels times sizeof(KFbxNode). The limit the file's size gives also has to be generous enough for the densest realistic file. Otherwise counting nodes would turn honest files into out-of-memory failures. Bare "Null" models with empty bodies are the worst ratio of object size to file size, so 3000 of them under a minimal header and a Model definition make a good probe.

The check runs Initialize and Import inside an AllocationMeter scope and records PeakBytes before the meter closes. The assertions come afterwards so they are not metered. I also check that the manager holds at least kModels objects of KFbxNode::ClassId. That way a passing peak cannot come from something other than the nodes, and a reader that silently skips models cannot pass. The file needs the node header for the class id and the memory-testing header for the meter.

I avoid testing against a hand-picked smaller limit. That would tie the test to the exact formula for the limit, while the property I care about is that counting happens and an honest dense file still fits. The importer and scene are destroyed at the end, the same as in the neighbouring test.